In border editing, if the pen has a segment following the pointer when I switch to the eraser or confirm the border, things go wrong. Confirming can take that floating segment in as a real edit. Switching to the eraser and back can make the pen's next move undo what I erased. Choosing the eraser or confirming should end the open line without the floating segment. Erasures should survive the pen's return, and the border toolbar's pen/eraser toggle should behave as expected.

Right now `confirmBorder` writes `borderEditImage` into the core as it stands, and that image can still hold the open segment the pen draws after the pointer. `eraseBorder` only sets `borderSubMode` to 1. While the pen is live it probably redraws that segment on each move by going back to a saved image. So an erasure made in the meantime is lost when the pen returns and moves, and a confirmation keeps a segment that was never clicked. `abandonToolInteraction` already drops the open segment through `BorderTool::dropOpenSegment`. I'll pull that into a private helper and call it from `abandonToolInteraction`, from `confirmBorder` before the labels are set, and from `eraseBorder` when the eraser is chosen. I won't call it when the eraser is unchecked. Doing this in the window keeps the tool unaware of toolbar actions.

In the tool test I'll pin down both paths. After A→B is clicked and the pointer moves to C, confirming should leave only A–B in the label map. Erasing, then bringing the pen back and moving, should keep the erased circle, and the pen should end idle. In the window test I'll check that the toolbar's pen/eraser actions exclude each other, set `borderSubMode`, and stay enabled along with confirm.